The global game records (lottoGame, strikeGame, powerballGame) take the plain names that the checking-screen tests want for their own per-game descriptions, so those test helpers would hide the real records. The records need a grouping that keeps both readable. The save probe's header comment also wrongly says ctest never runs it.

Right now the GameRecord constants sit directly in namespace ps as lottoGame, strikeGame and powerballGame. A shared test header for the three checking screens wants lottoGame and friends in ps::test as CheckingGame values. Inside ps::test those names would hide the records, and any test touching both would become confusing. I could give the test values other names. But the records are the ones with the generic meaning, so I would rather put them in a games namespace as games::lotto, games::strike and games::powerball. Then gameRecord(Game) and every user reads naturally.

The rename reaches every caller: the rule tables, the draw-entry table, matchLine, powerballHit, matchStrike, MainMenu's list fillers and this probe's writeTicketFile call. The compiler will catch any I miss. Behaviour doesn't change. The probe comment should now say that ctest runs it through inject_write_faults.sh, and the registration elsewhere probably still needs a check.